Some golden-transcript scenarios differ from each other in only a few lines, such as one setup line and a handful of expected results. Today each one needs its own file, so almost everything is copied, and the copies drift apart when one of them is edited. I want a single transcript file to hold several variants of a session, with each variant run and reported as its own test. A misspelt variant name on a line must make the test fail rather than quietly drop that line. Re-recording must not overwrite such files, because they are kept up to date by hand.

Right now `Load(path, scenario)` reads the file line by line and strips a trailing '\r'. Header lines come until the first step, and every line belongs to the one scenario. The test harness makes one test per .txt file. So two sessions that differ in one setup line need two near-identical files. Nothing in the format can say that a line is only for one of them.

I'll add two markings. The first is a "!variant V [D]" line, which declares V. For V alone it becomes the setup line "!D". When no D follows, it only declares V and is never kept. The second is a "{V,W}" prefix, which keeps the rest of the line only for those variants. A new `Variants(path)` scans the file for declarations and drops duplicates, so the harness can turn one file into the tests "name:variant". `Load` takes the variant, with an empty default so existing callers keep working. It filters each line after the '\r' is stripped and before the header, comment and step handling. That way a mark works the same in the header and in the body. Keeping the variants in one file is better than making a file per variant that includes a shared base. Setup is already expressed as "!" lines, so a variant's setup fits in with no new layer.

The edge cases need care. In a file that declares variants, a braced name that no "!variant" declares makes `Load` return false. If I treated it as "not mine" instead, a typo would silently drop the line from every variant. `Load` also fails when it asks for a variant the file does not declare, and when it asks for no variant on a file that has some. A line that starts with '{' but has no '}' passes through unchanged. Files with no declarations skip the filtering entirely, so they load exactly as before.

The harness has to split the name at ':', pass the variant, and print a clearer failure message. It also has to skip rerecording for variants, because `Write` would lose the marks. A test should cover several things: each variant keeps its own lines and setup; a bare "!variant V" contributes nothing; an undeclared name fails; a file without variants reads the same as before; and CRLF files still filter correctly.